The store's benchmark reports load, add, look-up and update figures and one kill run, in which a child saving movies in a loop is killed at random and the losses are counted. It says nothing about creating items. When the machine or the process dies while new items are being made whole, with their covers, nothing measures whether they are left half made, or as folders with no record. I want the benchmark to also kill a child that creates items in batches, both flat and nested, and report how many kills it made and what those kills left behind.

Right now main runs the timing figures, then calls KillRunFigures(500). That starts the same executable with "--saver" and kills it at random moments, and it reports crash-kills and crash-lost. The shared kill-run header already contains a creation side: RunCreator takes a database folder, a sources folder and a seed. CheckCreated takes the keys reported as made and fills a Creation record with half, recordless and lost counts. The safety test already depends on these. The benchmark never exercises creation, so the figures cannot show whether the whole-item creation path holds up under a kill. The file's header comment also only describes the one kill run.

I will add a second function next to KillRunFigures and keep the same structure so the two read alike. It sets up a temporary directory with a Database folder holding Boxes, Medias and Movies subfolders, because the creator writes into those. It also adds a src folder holding two cover files, KillRun::kCoverA as a.jpg and kCoverB as b.GIF. Those are the exact names CreateOne uses when it builds cover paths from the sources folder, and the mixed-case extension probably exercises the cover handling on purpose. Each round starts the executable with "--creator", the database, the sources and a seed of k + 1. It waits for the child to start and for its first output, sleeps a random 1 to 61 milliseconds, and then kills it.

Waiting for ready-read matters. If I killed the child before it had begun writing, the kill would count but test nothing. If the creator fails to start or never speaks within the timeout, I print to stderr and stop the loop instead of recording bogus kills. That is why the function returns the number of kills actually made rather than the requested number. The RNG gets a fixed seed so runs are comparable.

Every round, the child's stdout lines that begin with "added " give keys. I add them to a list that carries over between rounds, because the database is shared across kills and earlier items must stay intact after later kills. After each kill I run CheckCreated against the full list. When anything is half made, recordless or lost, I print the reason with the kill number so a bad figure can be traced. The totals are summed across all kills. Summing per-kill findings can count one persistent problem more than once. That is acceptable because the expected value is zero, and any nonzero value is the signal.

In main, the child dispatch for "--creator" goes beside the "--saver" branch and has its own QCoreApplication, since the child must not run the benchmark. I call CreationKillFigures(150), which keeps the runtime reasonable next to the 500 saver kills. It emits kill-import-kills, kill-import-half-items, kill-import-recordless-folders and kill-import-lost. I also rewrite the header comment so it describes both kill runs, including that the creator makes items flat and also nested, a box holding media holding movies. That matches the " in B3" and " in E12" parent names that CreateOne reads.

To check the result: a normal run should print a kills figure near 150, and zeros for half items, recordless folders and lost items. The stderr summary of how many items were reported made should be clearly above zero, which shows the kills actually landed while creation was under way.